Importing results from the earlier system's Paradox tables is unreliable. Cyrillic texts come out garbled when a table's header names a Western code page, even though the bytes are Russian. Empty number, date and time fields can turn into values. Impossible dates and non-numbers get in unchecked. When a table is damaged, the message says nothing useful, and a long read cannot be stopped. The import should recover the texts correctly and keep empty fields empty. It should refuse a bad row by naming the row and the field, and it should stop when the user cancels.

Today `ParadoxTable::open` hands the whole file to pxlib. It calls `PX_open_file` and collects pxlib's complaints through `keepError` into `error_`. It asks for UTF-8 output whenever the header carries any DOS code page, and otherwise reads the texts as Windows-1251. `readAll` then pulls every record into one list. When a record fails and pxlib has said nothing, the message is just "record N". `value` trusts whatever pxlib returns: longs, dates and times go through `PX_get_data_long`, a date is never range-checked, a double may be infinite or NaN, and an alpha field becomes `QByteArray(text)`, which runs to the first zero byte rather than stopping at the field length.

The empty-field bug sits in pxlib itself. Its long decoder tests the four field bytes for zero through an 8-byte read on 64-bit machines, so an empty integer, date or time can decode as a value. I will decode these 4-byte fields myself in `paradoxLong`. The value is big-endian with the sign bit flipped, and all-zero means null. Shorts, doubles and alphas still go through pxlib, but its errors are silenced with a no-op handler, because every decoded value is now checked here. A date must fall between 1 and 31 December 9999 and give a valid `QDate`. A time must lie in `[0, kMsPerDay)`. A double must be finite. `value` returns `std::nullopt` for a value that is present but bad, and a null `QVariant` for an empty one. That includes empty text, which used to become an empty string.

File access moves to `ParadoxFile`, which can be interrupted and reports a `problem()`. The pxlib document is created once in the constructor and is only used for its field decoders. It never opens a file, so the destructor no longer calls `PX_close`. Reading becomes `record(index, row)`, so the caller can go row by row and stop between rows. A failed read sets `problem_` to `str::RowUnreadable`, and a bad value sets it to `str::RowBadValue`, each with the 1-based row number and, for a bad value, the field name.

For the code page, I don't trust `PX_set_targetencoding`: it probably depends on what pxlib was built with, and it believes the header. A declared 866 or 1251 is used as is. A missing or unfamiliar page falls back to 1251, the Russian installations' own. A declared 1252 is the doubtful case, since the earlier system probably wrote Cyrillic bytes under that header. Here I sample up to 64 KB of alpha fields and count words. A word counts as Russian when all its high-byte letters stand alone, and as Western when high-byte letters mix with ASCII ones. Letters here are ASCII letters, bytes from 0xC0 up, and 0xA8 and 0xB8 for Ё and ё. Russian has to win outright, so a tie or an empty sample stays 1252. The sampling loop checks `interrupted` too, and a failed read just ends the sample. Decoding then goes through a single `QStringDecoder`, with each field limited to its length by `qstrnlen`.

The importer has to follow. It should call `source.layout(name, &problem)` and return `source.missingTable`. A bad structure should get the designed refusal with the problem on a second line, and the refusal should be skipped when the user interrupted. The test writer needs a code-page argument so it can write 1251 bytes under a 1252 header.

Tests should pin down several things: Cyrillic survives a 1252 header, and a header naming no code page also yields 1251. Null integers, dates and times come back null. An out-of-range date refuses the row, naming that row and field. A garbage file's refusal starts with the usual line and carries the reason beneath it.